When the folder for the fortunes file cannot be created, the program only learns that it failed and cannot tell the user why. The user should get a message that names the folder, in native form, and gives the system's reason, so they can fix the problem themselves.

Today makeCollectionDir() calls QDir().mkpath on the folder of collectionFilePath() and returns a bool. mkpath reports only success or failure, so callers can show nothing better than a generic failure. I want the reason the operating system gives, such as permission denied or a file standing where a folder should be. The function should also take the file path as an argument instead of always using collectionFilePath(), so it can serve any file we write.

I'll use std::filesystem::create_directories with a std::error_code. I have to build the path carefully: on Windows from toStdWString, elsewhere from QFile::encodeName, so names outside ASCII survive. The function returns an empty QString on success. On failure it returns a sentence holding the folder, passed through QDir::toNativeSeparators, and error.message(), decoded with fromLocal8Bit and with its first letter lowered so it reads as part of the sentence. An existing folder must count as success. The header comment and every caller have to move to the new name and return type, and the callers probably need a look so they show the text. A test should pin down two things. A folder under an existing file yields a message naming that folder. An existing or creatable folder yields an empty string.